Reading note XML back into datasets is about to become a routine operation: there is a new library entry point for it and a `converter-xml` command in the tool. Today every note that is loaded makes the dataset reparse the whole dictionary XML from the template folder, and that parse costs more than reading the note. A caller that converts many notes pays for it again on each one. The dictionary should be read once and reused as long as the file is unchanged. When the file is edited it must be picked up again. Error behaviour must stay the same.

Right now `TqorXMLDataSetNFCe::LoadDicXML` first checks that the dictionary file exists. It then calls `XmlDocument::Parse(LoadFromFile(xmlDicionario_)).ElementTree()` into a local `XmlElement`. An `EqorGovException` from that parse becomes `EqorDataSetLoadTemplateException` "Erro no arquivo %s .". The rest of the function walks `root`. The XML-to-dataset path builds a fresh model for each note, so each note repeats that parse. As a result, the upcoming `ConverteXmlparaDataSet` and `converter-xml` users would be dominated by dictionary reads.

I'll add a process-wide cache in the anonymous namespace. It is keyed by path and stores the file's modification time from `FileAge` together with a `shared_ptr<const XmlElement>`. If both match, the cached tree is returned. Otherwise the file is parsed and the entry is replaced. Sharing a const tree works because `LoadDicXML` only reads `root`, so it can become a reference into the shared object. A mutex guards the map. I deliberately keep the parse outside the lock: two threads may occasionally both parse the same file, and the later one overwrites the entry, which is harmless. Parse errors still propagate as `EqorGovException` out of the helper, so the existing catch and message stay as they are. A failed parse caches nothing, which means a fixed file is read again on the next call.

Keying on the modification time, not caching forever, lets a long-running host see an edited dictionary. The limit is timestamp granularity: two edits inside the same tick would go unnoticed, and I accept that. Tests should cover three things. Loading twice gives the same fields. Rewriting the file with a newer timestamp is picked up. A malformed dictionary still raises the template exception, and does so again on a second call. I also need `<map>`, `<memory>` and `<mutex>`, and should check that `<chrono>` arrives through `platform/Files.h`.